In the members browser, the actions for adding a new member, viewing or editing the selected member, and writing notes on a member do nothing. The buttons and keys (Insert, Return, the notes button) are there, but no dialog opens. Users need to create members from the list, correct their data, and keep notes on them without leaving the browser. Afterwards the list, the member counter and the info line should reflect the result. This includes members added meanwhile by another copy of the program, and a renamed member should stay selected at its new place.

Today newMember, editMember and memberNotes in MembersBrowser are empty bodies, so the wiring for Insert, Return and the notes button reaches nothing. The member dialog and the notes dialog probably already exist, exposed as ALTASOCIO and NOTASPER, so the job is to call them from the browser and then bring the browser's state up to date. ALTASOCIO takes the parent, ui_, ws_ and a flag that picks new or edit, and returns whether it was accepted. NOTASPER returns nothing I need to check.

After a new member or an edit, I call updateCounter and refreshAll, not just a redraw. A new member changes the count. A changed name moves the record in the index order. An inactive member may drop out of the list. And since the table is shared, another copy of the program may have appended rows meanwhile. I rely on SOCIOS being left positioned on the member the dialog touched, so refreshAll can follow it to its new row. That is worth confirming in the dialog code. If the dialog is cancelled I return early and leave everything alone. Edit and notes first guard on socios_.Eof(), because on an empty table there is no current member. Notes don't change order or count, so members_->redrawRows() is enough to update the notes icon column. I also include the two dialog headers and rewrap a long helper signature and a long helper return line while I'm there.

The test should add a member via Insert and check the dialog title, counter "00001" and the row text. Then it should append a member from a separate Workspace and edit the first surname via Return. It should see two rows, the edited member current under its new name, and counter "00002". Last, it should type notes and check that the notes column shows a decoration.